The slider wrapper reports value changes, but there is no way to learn when the user grabs the handle with the mouse and when they let it go. Callers need this to tell a drag in progress from a finished choice, for example to defer expensive work until release. What is wanted is a notification through the wrapper with true when the handle is pressed and false when it is released. A click on the track beside the handle should report nothing. It has to work the same for a plain QSlider and for a QScrollBar, and it needs a test.

The `Slider` wrapper around a `QAbstractSlider` raises nothing for position writes made from code and raises once for each user change. The existing test shows this: a `triggerAction` single step and a `setSliderPosition` each report one value. What it does not expose is whether the user is holding the handle. `QAbstractSlider` already emits `sliderPressed` and `sliderReleased`. So the wrapper probably only needs an `on_hand` registration that forwards those two signals as a bool, true on press and false on release. That beats watching mouse events myself, because Qt already decides when the press actually landed on the handle.

The point I care about is the track click. Clicking beside the handle pages the value or jumps it, depending on the style. It should not count as taking the handle, and `sliderPressed` is only emitted when the handle itself is hit. Whether that holds for both `QSlider` and `QScrollBar` across styles needs checking, so the test runs both as data rows.

To press on the handle in the test I need its rectangle. `initStyleOption` is protected, so I derive a small template that exposes a `handle()` method. It asks the style for `SC_SliderHandle` under `CC_Slider`, or for `SC_ScrollBarSlider` under `CC_ScrollBar`, chosen with `std::is_same_v`. That needs `QStyle` and `QStyleOptionSlider` included, and `<type_traits>` is probably already pulled in transitively. The widget has to be shown and exposed first so the geometry and style metrics are real. I give it a parent sized 300 by 60, the widget geometry 280 by 24, and a range of 1 to 100 at value 50, so the handle sits mid-track.

Edge cases. The track click goes 3 pixels in from the right edge, at the handle's vertical centre. On a scroll bar that spot could be the add-line arrow rather than the track, but either way it is not the handle, so nothing should be reported. The click may move the handle, so I look up the rectangle again before pressing it. The release happens at the same point, so no drag changes the value in a way that matters here.

The test pins down three things. After the track click the list of reports is empty. After the press it holds true. After the release it holds true followed by false. That gives exactly one report per transition, in order, and none for the track.